Text drawn with the outline and bitmap fonts treats each byte code as if it were the Unicode character with the same number. As a result, bytes 0x80–0x9F show the wrong glyphs, or none at all, even though the rest of the program reads text as Windows-1252. Glyphs for those codes should match the Windows-1252 characters, and codes that Windows-1252 leaves unassigned should draw as nothing.

Right now the Windows-1252 mapping lives only inside Cp1252ToUtf8. For bytes 0x80–0x9F it looks up kHigh, and a zero entry becomes 0xFFFD. The font code elsewhere passes the raw byte code to FT_Load_Char and FT_Get_Char_Index, so those bytes hit C1 control points instead of characters like the euro sign or curly quotes. I want to expose the per-byte mapping as a shared function, Cp1252CodePoint, that returns kHigh's entry for 0x80–0x9F and the byte itself otherwise. An unassigned code comes back as 0, not 0xFFFD, because the font code needs to tell "no character" apart from a real replacement glyph.

Cp1252ToUtf8 then substitutes 0xFFFD only when the mapping gives 0 for a nonzero byte. A real NUL byte still converts to 0, so its output does not change. In the font code, character 0 should compile an empty display list that does not advance, in both the outline and bitmap paths. A HasGlyph helper should use the same mapping. Tests should check that 0x80 maps to the euro sign, that unassigned codes map to 0 and convert to U+FFFD, that NUL stays NUL, and that ASCII and 0xA0–0xFF map to themselves.